Two failure paths in the helper that reads framed messages and spawns child processes go wrong. If a message arrives with descriptors attached but its remainder never comes, the read reports failure yet leaves those descriptors open. When a descriptor to hand to a child cannot be duplicated, the start reports whatever error happens to be left over, possibly none, which can look like success. Both failures should clean up and report the real cause.

In readFirst, after the first chunk has arrived (possibly carrying descriptors into passedFds), the rest is read with readAll and its result is returned directly. When readAll fails, passedFds still holds descriptors from a message that will never be complete. The caller has only false to go on, so those descriptors probably leak. The earlier failure branch already closes and clears passedFds. I make the continuation failure do the same: close each passed descriptor, clear the vector, and return false. A test should send a partial message with a descriptor and then close the peer, and check that readFirst returns false, passedFds is empty, and the received descriptor is closed.

In start, each extra descriptor is moved to 64 or above with F_DUPFD_CLOEXEC and only a boolean ok is kept. If one fails, rc is taken from errno much later. By then later fcntl calls and the argv, environment and spawn-attribute setup in between may have changed errno or left it zero. A zero rc would read as a successful spawn with pid still -1. Re-reading errno at the end can't fix this, so I record the first failure's errno as it happens. If errno is unexpectedly zero, I fall back to EBADF so the value can never mean success. The loop still records every descriptor in moved, so later cleanup of the moved descriptors still happens. A test should pass an invalid descriptor among extraFds and expect start to report EBADF and spawn nothing.